The maintenance-screen tests run almost entirely against the embedded SQLite shop. The server backend gets exactly one backup-and-restore test, and it skips unless a PostgreSQL test host is configured. The cancel-restore test proves nothing changed by comparing the database file byte for byte, and that check cannot apply to a server shop. I want every maintenance-screen test to run for each backend, with assertions that make sense on both. Tests that are only meaningful for a file-based shop should skip cleanly on a server, so that server regressions in backup, restore and year-end get caught.

Right now `init()` always builds a SQLite shop through `TestShop::make()` and seeds one shirt. Server coverage lives in a single slot, `aServerShopIsBackedUpAndRestoredFromTheMenu`. That slot makes its own PostgreSQL shop, skips without `KVT_TEST_PG_HOST`, and repeats the backup-then-restore walk with the same menu and message expectations as the SQLite test. Every other flow (cancelling, failures, the timer window, year-end) is exercised only on the file backend. That is the gap.

Other test files already use `TestShop::addBackendRows()` to get one data row per backend. The shop-folder test, for example, fetches a `Backend` column and passes it to `TestShop::make`. The cleanest fix here is to use the same tool at the class level. A global data table, through `initTestCase_data()` calling `TestShop::addBackendRows()`, reruns every slot once per backend. `init()` then reads the backend with `QFETCH_GLOBAL` and hands it to `TestShop::make(backend)`. Adding `_data` functions slot by slot would also work, but it would be noisier and easy to forget on new tests. With global rows, the dedicated server slot becomes redundant, because the ordinary backup-then-restore slot already covers it, so I delete it. Whatever happens when no server is configured, probably a skip, is decided inside `TestShop`'s backend rows or `make`, and I should check that before relying on it.

Some assertions have to be rewritten so they stay true on a server. `answeringNoCancelsWithTheMatchingMessage` currently reads `config().filePath` before the restore question and compares the bytes afterwards. A server shop has no meaningful file there. Instead, after taking the backup I delete every row from clothes. If the restore is really cancelled, the table stays empty, so counting clothes and expecting 0 proves nothing was restored on either backend. It is also a stronger check than the byte comparison, because a restore that did run would bring the shirt back and turn the count to 1. The existing checks stay: no backup folder before the backup, and no before-restore file after the cancel.

`aFailedBackupIsReportedAsFailure` provokes the failure by removing the database file. On a server there is no such file to lose, so the test skips with a short reason whenever the backend is not `Backend::Sqlite`. I am not inventing a server-side failure trigger here; that would need a separate way to break the connection, and I would rather not guess at it.

The remaining slots need a review for file-only assumptions: the window-tick tests, the long-copy progress test and the year-end tests. They appear to work through the shop's config, its messages and `column` queries, so they should carry over. If any of them touches `filePath` directly, it needs the same treatment as above. The backup file and before-restore file helpers take the config and are used for server shops too, which fits the shop-folder test's note that backups live in the shop folder whatever the backend.

What the tests must pin down per backend is this. A backup answered Yes completes with "Data Backup Complete ..." and leaves a backup file. A restore answered Yes brings back the seeded row and leaves the before-restore file. Answering No to restore leaves the data untouched and creates no before-restore file. The failure path stays covered on SQLite, where losing the file is a real case.